The print history can only be reached through its JSON API, so there is no page in the browser for looking at past jobs. Serve a history page at "/history". Like the API, it should be for this machine only, and other clients should get the same HTML refusal the configuration pages give.

Today the header declares only the API handlers: list, entry, image and reprint. Each of them starts by refusing non-local clients with a plain 403 "Forbidden". To add a page I declare a fifth handler, historyPageHandler. It checks allowConfigRequest and, on failure, hands off to denyConfigAccess, which probably renders the HTML refusal that pages use instead of the API's plain text. On success it writes kHistoryPage from pages.h as "text/html; charset=utf-8" with status 200. Any method gets the page. I document that and update the header comment, which now covers a page as well as the API.

The router needs a "/history" entry. The log page runs inline because it is a constant. This one probably could too, but I register it on the default path like the other history routes. The route-table test should list "/history" as a page route in the local-only check. It should also confirm that a local GET from [::1] gets a 200, the exact page body and the HTML content type.